The summary line that Latency prints, with its controller count, reading count and median/95th/max latencies, sits in a format-string statement wider than the project's line-length limit, so the formatter flags it. It should be wrapped to fit while the printed output stays exactly the same.

At the end of Latency, the code sorts the collected latencies, takes p95, and prints one summary line. The std::printf call carries a long format string with the arguments on a continuation line. The format string alone runs past the column limit the formatter enforces. The fix is purely about layout: I move the call's arguments onto their own lines. I split the string literal into two adjacent literals, which the compiler joins, breaking just before "ms\n" so that each piece fits.

I could shorten the wording, but that would change what users and scripts that parse this line see, so I keep the text byte-for-byte. The split has to keep the space after "max %.1f" in the first piece so the joined string is unchanged. The arguments kControllers, latencies.size(), the median element, p95 and latencies.back() keep their order, matching %d, %zu and the three %.1f conversions. The right check is that the output reads the same as before and that a formatter run leaves this statement alone.